At some system font settings and display scales, the main window's captions do not fit their controls. Group box titles, check box texts, button captions and labels get cut off or wrap past the bottom of the control. The layout's sizes are fixed, so the text has to adapt to them. Every control's caption should fit inside the room its control gives it, at the system font and at any monitor scale, including after the window moves to a monitor with a different DPI. Where the text already fits, it should look exactly as it does now.

Today every control gets the same font for its layout entry. `Font(bold, underline)` picks one of four cached handles in `fonts_[4]`, and `BuildControls` and `ApplyDpi` both send that font with WM_SETFONT. Nothing looks at the caption. A control sized in twips for one font keeps that size, but the interface font it renders with follows the system setting and the DPI. Once the text is wider than the control, the caption is clipped.

The layout's geometry is the fixed part, so I will make the font give way. I don't want a smaller height, which would change line height and look uneven. Instead I'll narrow the face through its average character width. `Font` gains an `average_width` parameter, defaulting to 0 for the face's own width. The four-slot array can't hold arbitrary widths, so the cache becomes a map keyed by bold, underline and width. `MakeInterfaceFont` has to accept the width too, which still needs a look on its side. A new `FittingFont` takes the control and its caption. It starts from the natural font and measures with DrawTextW and DT_CALCRECT. If the text doesn't fit, it steps the width down one unit at a time from one below the natural tmAveCharWidth, down to three quarters of it (at least 1). It stops at the first width that fits, or keeps the narrowest one tried. An empty caption simply gets the base font.

The hard part is modelling the room each control leaves its text. A group box draws its title on one line over the frame after a gap, so I take MulDiv(14, dpi, 96) off the width and allow only tmHeight. A check box loses its box plus a character width: MulDiv(13, dpi, 96) plus tmAveCharWidth. A button loses twice the system edge plus one on each axis and draws on one line. Everything else wraps words with DT_NOPREFIX, so a label's ampersands count as text. The other kinds keep prefix handling, because their mnemonic ampersand isn't drawn.

Which text to measure differs by moment. At build time the window text may not be set yet, so I take the fixed caption from the binding. For a check box that is its `Caption()`. For a label I use `Shown()`, since that is what it displays; for other label-bound controls I use `Caption()`. Anything else gets an empty caption. In `ApplyDpi` the controls already carry their text, so I measure `WindowText(control.window)`. There the old fonts have to outlive the WM_SETFONT calls that replace them. I move the map into a local and clear `fonts_`, so the member is in a known empty state before new fonts are made at the new DPI. Captions changed later at run time keep whatever font they were given at build or the last DPI change. That probably deserves a look separately.

Two edge cases matter. If even three quarters of the width doesn't fit, the caption stays clipped, but as little as this approach can manage. Because widths are cache keys, several controls needing the same narrowing share one handle rather than each making its own.

The test should walk every control in `FrmTopLayout()` that has window text. It should use the font the control actually reports through WM_GETFONT and the same per-type room, here based on the client rect. It should assert that the measured width and height stay within that room at the window's own DPI and after WM_DPICHANGED to 120 and 144. It should also require that at least 20 controls were checked, so an empty pass can't slip through.